When a cascade has a negative gain, the chained wavefront path can give a different result from running the plain cascades one after another. This happens on samples where an output gets flushed to zero. The chain should match the plain cascades exactly, including the sign of zero, so both paths stay interchangeable.

In the AVX-512 wavefront, each step flushes lanes whose magnitude is below the threshold. It does this with `_mm512_maskz_mul_ps(kept, y, gain[v])`, so every flushed lane comes out as +0. The plain cascade most likely multiplies the flushed zero by the gain, which gives -0 when the gain is negative. The existing test cases all use positive gains, so the sign difference never showed up. A strict comparison should catch it.

I'll precompute `zeroTimesGain` for each vector at load time and use it as the merge source of a masked multiply. Flushed lanes then get exactly +0 times their gain, with no extra work in the loop. This is cheaper than multiplying an already-zeroed y by the gain on every step. The unscaled branch can keep its zeroing move, because a gain of 1 leaves +0 unchanged.

While I'm in this loop, I'll also tidy it. The rotate-and-blend becomes a single `alignr`. The final sample is taken with a lane permute instead of a store to memory, and the AVX2 version gets the same extraction.

The new test chains two three-section cascades whose gain table ends in -0.75. Its purpose is to pin down that the chain matches the plain cascades when a flushed output is scaled by a negative gain.